The test fixture that runs the whole program on a temporary copy of the program folder still uses the old form class. It still calls Form1, Form_Load, WebBrowser1/WebBrowser2, TreeView1 and TreeView1_NodeClick, and its queued UI still overrides MsgBox. The main window state has been given readable names, so this helper no longer matches the code it drives. It needs to follow the new names, so that the integration tests and the tests built on it compile and keep exercising start-up, node clicks and message boxes as they do today.

This header defines QueuedUi, which records every message box text and answers from a queue. It also defines TestProgram. TestProgram copies the program folder into a QTemporaryDir and builds a Form1 with a SettingsStore pointed at settings.ini in that copy. It attaches one HeadlessLoader to both WebBrowser1 and WebBrowser2. start() runs Form_Load and then drains pending loads. click() selects a TreeView1 node by key, fires TreeView1_NodeClick and drains again. body() reads the inner HTML of WebBrowser1's document.

The main window class is being renamed to MainWindowState in common/main_window_state.h, and its members are renamed to match. WebBrowser1 becomes mainPane, WebBrowser2 becomes sidePane, TreeView1 becomes tree, Form_Load becomes load and TreeView1_NodeClick becomes onNodeClicked. The UI override MsgBox becomes showMessage. The benchmarks and the other unit tests are moving to the same names, including options.problemCount in place of defaultTiCount. This fixture has to move with them or it won't compile.

I'll keep the change mechanical. I'll rename the member from form to state so it reads naturally, but keep every behaviour: the same temporary-copy setup, the same single loader shared by both panes, and the same draining after start and after each click. QueuedUi's default answers stay as they are: No for a YesNo box and OK otherwise when the queue is empty. The override keyword will catch any mismatch in showMessage's signature against the modal window interface. Tests that reach into TestProgram::form will need updating to use state, and I should grep for those. No new test is needed beyond the existing suites compiling and still passing. Those suites are what show the rename left start-up, node clicks and message handling unchanged.